Freeing a session while other threads are still calling into it or its op objects is unsafe. The logout, its callbacks and the clearing of the provider can run while those calls read the same state. Freeing should wait for calls already in progress on other threads to return and refuse any new ones. It should happen exactly once.

Today zfFreeSession only checks IsLiveRecord on the session, then calls zfClearProvider and ReleaseRecord. The registry keeps the memory alive for exports that already hold the handle. It does nothing to stop another thread from reading the session or one of its ops while zfClearProvider logs out and clears them underneath it. Two threads can also both pass the liveness check and both try to free the session.

I want the free to begin by claiming the record through BeginRelease. Only one caller wins, and the others return 1. Once it is claimed, other threads are refused the session and the ops it holds, while this thread can still reach them. BeginRelease returns only after other threads' exports on them have returned. Ops therefore need to name their session as holder when they are created in newOpObj. Because the claim cannot be undone, an exception from zfClearProvider must still release the record before it is rethrown. Otherwise nobody could ever free it.

progressPercent becomes atomic, probably because several threads reading ops of one session can each report progress at once.

Tests should check four things:
- a second BeginRelease fails;
- other threads are refused the holder and the held record while they stay live;
- the freeing thread waits for a reader on another thread;
- a reader of a held op keeps its session in memory.